The overlay's backdrop capture is a free function that always attempts an X11 grab and falls back to a Qt grab, whatever desktop is running. How a screen gets read should instead follow the platform the app is on, so Wayland and other desktops behave correctly and tests can fake it.

Right now runBackgroundApp builds the OverlayPlatform with captureDesktopBackdrop, a free function. That function tries grabX11Screen and otherwise falls back to DesktopBlur::blurredGrab. So the decision about how to read pixels lives in one function, outside the DesktopPlatform::create switch that already picks the hot key and window hints per platform name. I want capture to be chosen there too. The xcb branch gets an X11 grabber, the Wayland branch a null one (no image, so the panel gets a tint), and the fallback branch a Qt-based grab. DesktopPlatform then owns a screenCapture object, and the overlay receives a plain ScreenCapture pointer instead of a std::function.

Here that means dropping the backdropcapture.h include and passing platform.screenCapture.get(). The bench does the same. Blurring still happens in captureDesktopBackdrop, which the controller now calls with the pointer. A null pointer must still yield a null image. Tests should supply a recording ScreenCapture fake and check that capture happens before any panel is visible.